Asking where a line meets a circle currently hands back a discriminant and an x that is meaningless (0) on a miss. Each caller has to interpret the discriminant itself and decide how to treat a tangent. The query should instead say plainly whether there is a usable crossing, and treat a grazing line as no crossing.

Today circleIntersection returns a CircleHit carrying the discriminant and x. On a negative discriminant it returns x as 0. A zero discriminant still produces an x, so "miss" is signalled only by the sign of a number the caller must inspect. The ray-drawing code's circleAhead already treats discriminant <= 0 as no hit, while the function itself only bails on < 0. That leaves two slightly different notions of a miss. I'll return std::optional<double> and give nullopt when the discriminant is <= 0, so the tangent rule lives in one place.

Keeping the struct and adding a bool would preserve the dead discriminant field that no caller needs beyond the sign. The header comment must now say that a grazing line yields none. circleAhead simplifies to checking the optional. The tests should pin the right and left crossings (70 and 30), the 3-4-5 chord at 66, and a line at y 150 giving nothing. They should also check that a tangent line at y 120 against a radius-20 circle centred at y 100 gives nothing.